Today, checking a scrape target against allowed_targets can block on a DNS lookup. When a host name is neither listed nor a literal, the check resolves it itself, synchronously. The service works around this with a pool of resolver threads, and a name server that never answers keeps one of those threads busy. The admission rule should no longer do lookups of its own. The service needs to control how names are looked up, so lookups can be bounded and leave no stuck threads behind.

Right now `TAllowedTargets::Admit` decides everything in one call. A literal address is checked against the ranges. A listed name is passed through unchanged. Any other name, when ranges exist, is resolved there with `Snmp::ResolveAddresses`, and the first address a range contains is returned, with any resolver error reported through `AUnresolved`. Because the lookup sits inside the rule, the service has to run `Dispatch` on `FResolvers` worker threads, which is also where the late "nicht rechtzeitig aufgelöst" answer and `LookupsPending` come from.

I'll split the rule into two parts. `AdmitAsWritten` decides what the host as written settles: the host to send to, or a flag saying a name's addresses decide. `AdmitAddresses` then takes endpoints the caller already has and picks the first one a range admits. The header now needs `snmp/address.h` for `TEndpoint`. Simply moving the whole call onto a thread would keep the rule tied to the system resolver. The split lets the service feed it results from its own lookup component and handle the wait there.

The edge cases stay as they are: with no ranges, an unlisted name is refused without any lookup, and a listed name never sets `NeedsLookup`. The tests need a helper that chains both steps, so they still cover the whole rule, including `localhost` being refused by `10.0.0.0/8`.